The parser's event interface has dozens of events. Each one is spelled out by hand in several places: the interface itself, the sink that ignores events, and the test sink that logs every event with its arguments. Adding or changing an event means editing each of these copies in step, and one of them can quietly drift. The slot order is also the interface's binary layout, so getting it wrong matters. I want each event described once, with the uniform sinks following from that description. Then a new event costs one entry plus the code that fires and handles it.

Today the logging sink, ParserEventLog, declares every _IVoraParserEvents method by hand in its header. That runs from VorUA through the VSM vitals, the event-log entries like VorEventBaselineRaise, and the milestones such as VorParseBegin and VorChunkEnd. The source file then has a matching one-line body for each, forwarding to a variadic Log(name, args...). Log folds the arguments through overloaded Field functions. The ECG complex pointer is wrapped in a small Complex struct so that Field can pick the right overload. So each event's signature exists at least three times: in the interface, in this header, and in this source. Probably it also appears in the null sink.

The cure is an X-macro, VORA_PARSER_EVENTS, in the interface header. It lists each event as X(name, (parameters), (arguments)) in slot order. The interface and the uniform sinks expand it. In this header, the whole declaration block becomes a VORA_DECLARE_EVENT expansion that emits "HRESULT name params override;", followed by an #undef. I considered a template-based or code-generation approach instead. The macro is the simplest fit, because the parameter lists already have to be repeated verbatim and only the preprocessor can paste them into override declarations.

Generating the bodies changes the shape of Log. A generic body only has the argument list as a parenthesized token sequence. The easiest thing to forward is a tuple built from it, so Log becomes a template on a Tuple and unpacks it with std::apply into the same fold over Field. That needs <tuple> in the source. The Complex wrapper can no longer be applied per event, since the generic body does not know which argument is the complex. Instead Field gets an overload on const SHORT* directly. That works because the complex is the only pointer any event passes, and I'll note that in a comment. The null check and the 300-sample summary stay as they are.

Edge cases need care. Texts arrive as const Bstr&, so the tuple must hold references, not copies. std::forward_as_tuple or std::tie fits, and a Bstr copy would be wasteful or might not compile. VARIANT_BOOL, BYTE and SHORT must still choose the same Field overloads as before, so the log text stays byte-identical. The by-reference tuple keeps the exact types, which matters here. Events with no arguments, like VorHeaderComplete and the parse milestones, expand to an empty argument list and an empty tuple. The fold over nothing just yields the name, as today. The logged name must be the stringized event name, matching the old literals exactly. The disconnectOn_ prefix match depends on that.

Other parts change in step. The interface header gains the list, and its comment says new events go at the end because slot order is ABI. The source's hand-written bodies give way to an expansion of the same list. Renaming a parameter in the list, for example v to boolVal, is harmless, since declarations don't bind names. The reporter that fires these events is getting a small tidy-up in the same spirit: Flag becomes IsSet, and helper lambdas fire flag and byte records. That code is unaffected by the sink changes.

The test should pin down that the log text for a full parse is unchanged. That covers a complex event (sum/first/last), a null complex, quoted texts, event statuses and the zero-argument milestones. It should also confirm that disconnecting on a name prefix still fires at the same line. A compile-time check that every interface method is overridden comes for free from `override` and the pure virtuals.